When Postelle cannot load its language file, it says so only in English ("Postelle cannot start.") and tacks on the reason, whatever language the user chose. The message should use the language the file names. If no language is chosen yet, it should show each line once in French and once in English. This matters so French users can read why the program stops.

Right now the language header can only choose from a code (choisirCode), so nobody can ask which language a code names without choosing it. The program keeps its own gFrancais flag and a ConstAppli::selonLangue helper. Its startup failure box is built in English. I want chargerTextes to work out the language from the code it read in spoken.txt once it can read the language file. That way a missing companion section is reported in that language. I'll expose a pure duCode that looks at the first 9 characters and gives none for anything else. choisirCode probably just becomes choisir(duCode(code)). Then the program-side flag and helper can go. The GifMaker test should switch from setting gCodeLng to calling langue::choisir.

With no language chosen, selon writes each line as "français / english". A line that both languages share, or that one leaves empty, should be shown only once. Otherwise the bare file path would print twice or with a dangling slash. The tests should check the whole box text in five cases: no spoken.txt, an empty spoken.txt, a code that names no readable file, and a missing marker in French and in English. Mail error descriptions should follow the chosen language too.